Two spots in the account sync pass are hard to follow. One is why the stored last_seen_uid per folder is read only after queued flag changes are replayed. The other is what the archive stage run on the open IMAP session does. The code should explain both, so maintainers don't reorder these steps and cause subtle sync bugs.

Right now load_last_seen says it reads each folder's stored last_seen_uid after the queued flag changes were replayed, but not why that order matters. The reason is probably that a replay can reset a folder whose UIDVALIDITY changed, and then the stored value it would read beforehand is stale. In run_account_sync_pass, hooks.archive_stage runs right after open_imap_session with no note on its purpose. As I understand it, it reconciles the Sent copies kept in the store with the server's Sent folder, using that same session.

I'm only adding comments. I'm not changing the order or the error handling, since the behaviour is already correct and the order is what needs protecting. Nothing else has to change, and no new test is needed. I should still check that the replay code really does reset folders on a UIDVALIDITY change, so the comment is accurate.